When a save of one of the service's files is killed between writing its temporary file and renaming it, the leftover temporary file stays in the folder until that same file is saved again. If it is the connections table, and only the phonebook ever gets saved after that, the leftover stays indefinitely. Any save by the service should clear the leftovers of every one of its files in that folder. It must still leave alone names that only look like leftovers, as well as folders and links that carry such a name.

Today `ServiceSaveLeftovers` takes the path of one file. It splits off the folder, which keeps the trailing slash, and the name. It then lists the folder for regular files whose names are exactly that name, followed by the ".saving-" infix and six characters from the temp alphabet. `SaveServiceFile` removes only those files before writing. So cleanup is scoped to one file. A leftover from a killed save of "connections" is removed only when "connections" is saved again. Saves of "rasphone.pbk", "ppp-links" or "nm-links" never touch it.

The service saves a small, fixed set of files in its folder. I want to name them once, as a list of the four service file names, and have the leftover scan take a folder and match any of them. Deleting anything that matches "*.saving-XXXXXX" would be the broader choice the infix suggests, but it could remove another program's temporary file in the same folder. The test should guard against that with names like "other.saving-AbCd12". Matching per known name also rejects "xconnections.saving-AbCd12", because the name must start with the service name and be exactly as long as that name, the infix and six letters together. The regular-file check stays, so a folder or a link of such a name survives.

Because the scan now takes a folder, `FolderOf` has to return the folder without its trailing slash. It also has to handle "/" for a path directly under root. The scan joins the folder and the name with "/". `NameOf` is no longer needed. `SaveServiceFile` calls the scan with the folder of the path it saves. Its comment should say the path must be one of the service's file names, and that the leftovers removed are those of every save in the folder.

The test should kill a save of the connections table and confirm the folder scan finds exactly that one leftover. Next it plants look-alike names: wrong letter count, a dash among the letters, missing infix, a foreign base name, an extra suffix, a prefixed base name. It also plants a folder and a link to "/nowhere" named like leftovers, the link now under the nm-links name to show matching across files. Then it saves the phonebook through `AddEntry`, not the table. Afterwards the connections leftover is gone, every look-alike still reads "mine", and the folder and link remain.